When the CLI gets a first word that is not one of its commands (for example a typo of "run"), it reports this as if no command had been given. That misleads the user. The CLI should say the command is unknown, list the valid commands (run, test, list, articles), and exit with status 2.

Today ParseCliOptions builds the CLI11 app with the subcommands run, test, list and articles and passes argv to app.parse. A stray first word that matches none of them probably isn't taken as a subcommand. The error that follows reads as a missing command, so the actual mistake goes unmentioned. I could try to map CLI11's exception text afterward, but that depends on how the library words and classifies its errors. A small check before parsing is more direct. If argv[1] exists and does not start with '-', I ask each subcommand's check_name whether it matches. check_name also covers any aliases. If nothing matches, I set exitCode 2 and an error naming the word and listing the commands.

A leading '-' is skipped, so --help and other options still go through CLI11. An empty argv[1] has first character '\0', which is not '-'. It matches no command and gets the same message, which is fine. A test should run the built CLI with a misspelled command and check exit code 2 and the message. It should also check that valid commands and --help behave as before.